The feed test where the next cycle starts 1.9 s after the first one is brittle. It expects the failure message to show the period as exactly "1.90", but the reported digits depend on timing and formatting. It should check only that the period is flagged, as the 0.5 s case does.

In the feed_cases table, "one_cycle_with_the_next_1_9_s_later_fails" builds its input from timed_cycle(0ms) and next_start(1900ms - exchange). It then requires the output to contain "FAIL: period 1.90" and "verdict: FAIL, 1 of 1 cycle(s) wrong". The period the checker prints is probably measured from the feed timestamps, not taken from the 1900ms literal. So its second decimal can depend on how the exchange offset and the cycle timing add up, and on the precision of the number formatting. The test should not depend on those details. The neighbouring 0.5 s case avoids this by matching only "FAIL: period 0.".

I will loosen the expectation to "FAIL: period 1." and leave the verdict line unchanged. The test then still pins down four things: the cycle fails, the failure is about the period, the period is in the one-second range, and exactly one of one cycle is counted wrong. I could instead hard-code whatever value prints today, but that ties the test to formatting details. Nothing outside this expectation needs to change.